The Python tools in the package, the glossary check and suggest, the review report and now a workbench, cannot read or write subtitle files the way the engine's file correction does. The lightweight native module only offers glossary rules and the atomic file write. A tool that wants to show cues, edit their text and save the file would have to re-parse SRT in Python. That risks disagreeing with the core about indexes, timing lines and stray lines, and losing content. Python needs to get a file's parts exactly as the core reads them, write edited parts back without losing anything, and see a timing stamp the way the engine sends it.

Right now the `_native` module exposes `latest_per_error_term`, `apply_entries` and `replace_file`, which are enough for glossary work but not for SRT files. The core already has an SRT reader, `text::read_srt_parts_content`, in `text/srt.h`. It yields `SrtPartText` records: cues with index, timing line, start and end stamps and text, plus non-cue parts kept verbatim. It also has `text::render_srt_parts` to write them back and `text::sendable_stamp` for the stamp form the engine sends. The simplest faithful route is to bind these directly. A second parser in Python would drift from the one the file correction uses, and the point is that nothing of the file is lost.

I'll turn each part into a plain dict: `is_cue`, `has_index`, `index`, `time_line`, `start_time`, `end_time`, `text`, `verbatim`. Dicts keep the workbench free to edit `text` and hand the list straight back without needing a bound class. Strings go through `host::text` and `host::utf8` like the existing functions, and flags through `host::truthy`. When rendering I read back only what the renderer should need: the flags, index, time_line, text and verbatim. Start and end stamps are derived from the timing line, so they are informational on the Python side. Editing them would have no effect, which is worth knowing but matches the "as written" goal. Whether `render_srt_parts` actually ignores those fields still needs a look in `srt.h`.

Edge cases to keep in mind: cues without an index line (`has_index` false), lines outside any cue that must come back byte-for-byte, and non-ASCII text, which has to survive the UTF-8 round trip. A missing dict key will raise from pybind11 indexing. That is acceptable for an internal tool, since the dicts it passes back are the ones this module produced. I'll also update the module's header comment to mention subtitle reading and the workbench.

Tests should pin down several things. Reading then rendering an unmodified file reproduces it exactly, including verbatim lines and index-less cues. Changing one cue's `text` changes only that cue in the output. `sendable_stamp` on a written stamp equals what the engine sends. The Python workbench that consumes these probably needs its own changes elsewhere.